The debt figures on a card (amounts owed, what has been collected, what remains) and the card's "active"/"archived" status word are not pinned down by core tests, and the Structure window's nine fixed captions need one shared source. Wanted: a core calculation that reads the debt fields as users type them or as they come back from a record, with comma decimals, blanks and stray text, and formats the results the program's way. The status word should depend only on the card's marker. The fixed captions should show in full and be uneditable, so screens and exports agree.

Today statusWord is called with the raw position field text, card.field(kFieldPosition), so every caller passes the field string and the word depends on however that string is parsed at each site. Wherever the debt arithmetic currently runs, it probably sits next to the window rather than in core, so the rounding and formatting rules have no unit test. I want both as plain core functions. The status word should take a parsed pin field (read from text or taken from a card). Debt should be a function of four field texts that returns six display texts: the three amounts, their total, the amount collected, and the remainder.

The input rules I am fixing: a comma counts as a decimal point, and an empty or non-numeric field counts as zero. Values below one print without a leading digit, so zero prints as ".00" and 0.005 as ".01". Halves round away from zero, and the remainder may go negative ("-7.65"). Fields read back from a record carry trailing or leading blanks, so those must be trimmed before parsing. One subtle point: the total has to be summed from the unrounded values and rounded once. With 12.345 and 0.005, each amount rounds up on its own, but the total must read "12.35", not "12.36". The test pins that case.

For the status word, a marker of 0, or a default empty pin field, gives "archivée". Any nonzero marker, such as 3 or a bare "7", gives "active". A flag requests the capitalised form for the start of a sentence. The fixed field captions become a nine-entry list from core, with "Nom " second, trailing space included. The Structure window test checks that each of the nine boxes shows its caption, fits inside its margins, is read-only and ignores typing.

The export code has to switch to the pin-field form of statusWord. The Structure GUI test includes the core card_fields header instead of the dialogs header. The existing marker test keeps its expectations, and only the comparison literal is simplified.